On large corpora the matches result costs too much memory. Every occurrence row stores its document index, line, column, end line and end column as 64-bit values, although almost no real value needs more than 32 bits. Every group's text is also held as its own std::string, so millions of small heap blocks are left scattered and keep pages alive after other records are freed. The result should take much less space per row and per group. The Python-facing output must stay the same, and line and column numbers past 32 bits must still come out right.

Today Matches holds `texts` as a vector of strings and seven per-row columns, all uint64. `located` fills `document`, `line`, `column`, `end_line` and `end_column` per row and then frees `placed.document`, a uint32 vector, even though it holds exactly what was just copied into the 64-bit `out.document`. The Python binding copies each column into a NumPy u64 array. The waste is mostly in the per-row columns. The document index already fits in 32 bits upstream, so I can move that vector in as a uint32 column. Line and column numbers can pass 2^32 − 1 only in a document of about 4 GiB, so narrowing them outright would be wrong in those cases.

For those four columns I'll add a small CompactColumn. It keeps a uint32 per row and uses 0xFFFFFFFF as a sentinel meaning "look aside". Wider values go in a vector of (row, value) pairs kept in ascending row order, so lookups can binary-search. A value of exactly 0xFFFFFFFF also has to go aside, or it would read back as the sentinel. `set` has to be called in ascending row order to keep the aside vector sorted, and `located` does that. The class needs `resize`, `set`, `operator[]`, `size`, `copy_to` into a span for the NumPy fill, and `clear` to free memory early. I'm keeping start and end as uint64 because they are character offsets and are moved straight from placed.

For the texts, one concatenated string plus `text_ends` avoids all the small allocations. Group g spans from `text_ends[g-1]` (or 0) to `text_ends[g]`, and `groups()` and `text(g)` expose that. Everything that used `texts.size()` or `texts[g]` has to change: the per-group `chars` count in `located`, the Python texts list, and the benchmark's group count. The producer now has to build the buffer too. The binding needs `new_u64_array` and `u64_data` moved out of the anonymous namespace, and a uint32 overload of `to_u64_array`.

Tests should check that the Python dict's keys and values are unchanged. They should round-trip CompactColumn values at 0xFFFFFFFE, 0xFFFFFFFF and 2^32 and above, through both `operator[]` and `copy_to`. They should also check `text(g)` for the first group and for an empty group.